Version comparison misbehaves on texts that are not valid dates. A huge year such as "1.1.201233333333333333" makes year*365 overflow. Garbage such as "abc" or "32.01.2012" compares as if it were a real version. Readers should refuse such files instead of treating them as older or newer. An invalid version should be neither greater nor smaller than any version.

Today VersionKey fills day, month and year through TryStrToInt but ignores whether each parse succeeded. It then returns year*365 + month*31 + day. A failed parse leaves a zero, so "abc" or "01.2012" become small keys that look like very old versions. "32.01.2012" or month 13 are taken at face value. A year near the long long limit overflows the multiplication. The result is that VerGreaterThan and VerSmallerThan answer true for nonsense. The order file reader then judges a bad version as older or newer rather than refusing it.

I'll make VersionKey return an optional key. It gives nothing when any token fails to parse or when day is outside 1..31, month outside 1..12, or year outside 1..9999. Bounding the year keeps the arithmetic far from overflow. Both comparisons then return true only when both keys exist. The empty-string rules stay ahead of the keys, so they are unchanged. I'll note this rule in the header.

Tests should pin down the following:
- Each bad form ("1.1.201233333333333333", "32.01.2012", "01.13.2012", "01.01.0", "01.2012", "abc") is false on both sides of VerGreaterThan and as the first text of VerSmallerThan.
- The bounds still work, with "31.12.9999" greater than "01.01.0001".
- A reader test shows an order file with the overflowing version is refused, with the "version not later than" message naming it.